Date pickers are wired up through string keys that must be registered globally and kept in sync with widget names. The goal is to drop those string keys, including the start/end keys on the history inventory-in list form, so pickers bind straight to the form's own date fields. This leaves fewer places to go stale.

Right now the historyinventoryin constructor fills a settings struct with the filter, clear and close buttons and the column layout. It also sets two string keys, startKey and endKey ("startdatehistoryinventoryin" and "enddatehistoryinventoryin"). Those keys probably map through a global registry, like the NORV_REGISTER_DATE_KEY entries used by the report forms, to the actual date widgets. I am moving pickers::openDatePicker to take the date widget and its mask directly, as the CR report forms now do with enddate and enddatemask. Once that is done the string keys are dead weight and a typo in one would only fail at runtime.

For this form I only drop the two key assignments. The InOutListForm base probably has to open its start/end pickers from the widgets it already holds, and the key fields in the settings struct need removing or ignoring; I still need to check the base class. A test should confirm that both date buttons on this form still open a picker and write the chosen date back into the correct field.